The failure header does not follow the project's formatting style. Its trailing comments are padded into hand-aligned columns, and the struct's opening brace sits on the same line as its name. Running the formatter rewrites these lines, which adds noise to unrelated changes. The header should match the style, with no change in meaning.

The header declares the TransferFailure enum and the FailureContext struct. Several enum values, such as ServerRefused, SizeMismatch, NotConfirmed, OutsideUpload and AnotherPublish, carry trailing comments padded with extra spaces so they line up. In FailureContext, the name and detail fields do the same, and the opening brace follows `struct FailureContext` on one line. The project's formatter probably wants a single space before a trailing comment and the brace on its own line for this struct. So each formatting pass rewrites these lines, and the describeFailure implementation gets a similar reflow of its CertificateUnverified return.

I will apply the formatter's output rather than align comments by hand, so that later runs leave the file alone. Nothing changes in meaning: the enum values, their order, the field types, the defaults port 0, stallMs 0, localSize 0, remoteSize -1, and the describeFailure declaration all stay as they are. No behavioural test applies. The checks are that the project still builds, the existing tests still pass, and the formatter reports nothing left to change in this file.